When a large reply cannot be spooled to disk for a slow reader, because the directory that holds reply files is gone, the server falls back to keeping the whole reply in memory for each reader. Sixteen slow readers of an 8.7 MB comment list then push resident memory up by well over 100 MB. The server should instead refuse such replies with 503 and keep memory bounded.

Today a reply that is too big to hand straight to a slow reader gets written to a file under the server's replies directory, next to the upload directory, and sent from there. The existing test WhatAReplyKeepsForItsReaderWaitsOnDiskNotWholeInMemory covers that path. When the file cannot be made, the reply is probably just kept whole in memory for that reader. With sixteen readers of a 290-comment list that comes to roughly 139 MB or more, so the fallback brings back exactly the unbounded growth the disk spooling was meant to prevent. The better answer is to refuse: send 503 and drop the buffered body. Trying to recreate the directory, or holding a capped amount in memory, would only hide the failure or still cost memory per reader. I still need to check where the spooling code reports failure, so that the 503 goes out before the body is kept.

I'll pin it down with a test. It removes the replies directory, opens sixteen SlowReaders from distinct loopback addresses, and checks that VmHWM grows by less than 48 MB, but only when residentSizeIsSound. Then it reads each reader and expects status 503 from all sixteen.